Syntax ranges made by CreateSyntaxRange are moved by their edit itself, yet today each one is first registered where the container's walks visit it, and only afterwards taken out. Such a range should start life outside the walks. Its container's memo should still be set, and the container should not be asked what kind it is.

Today a TFastContainerItem built with a container calls SetContainer, which goes through the container's AddItem. That puts the item where walks see it. A range that the edit moves on its own then has to be taken out again through TakeOutOfWalks. TCustomRange's constructor also inspects the container to find a TMCRanges and get its memo. I want a second constructor that takes a tag. It calls a new private AddItemOutOfWalks, which adds straight to m_outOfWalks and bumps m_count, and then sets m_container. The container's friend comment changes to match.

I prefer a tag type to a bool parameter or a separate factory. A tag keeps the existing explicit one-argument constructor untouched, and it passes cleanly through the TCustomRange, TMCRange and TSyntaxRange constructor chain, including TCustomFormattedRange, which needs a matching constructor that still needs a look. A null container registers nothing. RemoveItem already checks m_outOfWalks->Holds, so destruction works unchanged. A test should check that such a range is counted but never visited by a walk, that it carries the memo, and that freeing it leaves the container empty.